Drawing a full-screen JPEG cover is slower than it should be. Today the picture goes through the generic image reader: even with a clip rectangle, the rows above the visible part are decoded and thrown away, and the result usually needs a pixel-format conversion and a copy into the window buffer. Upright JPEGs shown at their own size should decode only what is needed, straight into the buffer.

Right now PictureHolder::Decode takes the reader left over from Load, or opens a new one. When the target equals m_size and the part is not the whole picture, it sets a clip rect on the QImageReader. For JPEG that still costs a lot: rows above the part are decoded and discarded, and the output format usually differs from the window's Format_RGB32, so the caller converts and copies. I want a direct libjpeg-turbo path that skips the leading scanlines, stops after the part, and writes straight into the caller's buffer. Changing the generic reader path would not help, because Qt's JPEG handler gives me no control over how scanlines are skipped or what format comes out.

I keep this fast path narrow. It only runs when target == m_size, m_transformation is TransformationNone, reader->format() is "jpeg", and the buffer is already RGB32 with exactly the part's size. Anything else falls through to the existing code. A new JpegDecoder::DecodeRegion has three results. Done returns the buffer with a rect at the origin. Failed throws InvalidPicture with the reason. NotHandled falls back, which probably covers encodings or colour spaces the decoder won't take. It also takes m_decodeLimitMegabytes converted to bytes, so the existing memory limit still applies. I still need to write the decoder and add it to the build. Tests should check that the fast path gives the same pixels as the reader path for parts at different offsets, that a corrupt JPEG raises InvalidPicture, and that rotated or scaled pictures still take the old path.